Presenting a frame does more work than it needs to. With the GPU renderer, any request to redraw the window (an expose, a resize, a mode switch) uploads the whole picture into the texture again, although the texture still holds it. Each frame also locks full-width rows, and recomputes the fit and the texture's scaling. On desktops with an unusual pixel format, a wrapper is made and the whole picture converted on every frame.

Only what changed should be sent. The refresh rate should be read again when the window moves to another display. A renderer reset must still resend everything.

Today one flag, redrawAll, covers two different things. presentThroughRenderer passes it through takeUpdate, so an exposed or resized window forces the whole picture back into the texture. Yet the window surface is the only thing that actually needs resending; the texture survives those events. The real reason to refill the texture is a new texture, or a renderer reset that lost its contents. I will keep redrawAll for the window surface and add a separate flag meaning "the texture is empty". That flag is set on open and by a new rendererReset entry point, which the event handling calls for SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. takeUpdate takes the "send all" decision as a parameter, so each path passes its own flag.

The texture upload itself is also coarse. It locks a full-width band from span.top to span.bottom, even though takeChange already finds left and right. I will lock exactly the changed rectangle and hand that same rectangle to expandSharp. Since the type now really is a four-sided rectangle, I am renaming PixelSpan to Rect, in the shared helpers and in their tests too.

Every renderer present also calls SDL_GetRendererOutputSize and fitPicture, then sets the texture scale mode. The pointer code separately calls drawableSize followed by fitPicture. I will fold these into windowFit, which returns the drawable size and a cached PictureFit, recomputed only when the size changes. The texture's scale mode is set at that same moment. The cache is cleared in openPresenter and closePresenter, so a fresh window or a fresh texture gets its scale mode on the first call. platformPointer can use the returned fit directly.

For window surfaces in a format fastSurfaceFormat rejects, drawSpan builds an SDL surface around the game's pixels on every frame, blits the whole picture scaled, and frees it. I will keep that wrapper alive and rebuild it only when the pixel pointer or pitch changes, and free it in closePresenter. When the fit is sharp, the scale is a whole number, so I can blit just the span into the area at that scale and report only that area as covered. When it is smooth, neighbouring pixels blend, so the whole picture still goes through as before.

The refresh period is re-read inside redrawWholeWindow today, which runs on every expose and resize. That is the wrong trigger. It belongs in openPresenter and in a new displayChanged, called on SDL_WINDOWEVENT_DISPLAY_CHANGED.

Opening gets tidier as well. The window code tracks presenterOpen and passes the result of choosePresentPath(SDL_GetCurrentVideoDriver()). Instead, openPresenter will return at once if it already has a target, make the choice itself, and clear target when the surface fallback fails, so a later call can try again. PresentChoice and choosePresentPath then become private. Their headless check uses realDesktop, which moves out of the window code's anonymous namespace so both that code and the message box can share it.

Tests should pin down the renamed Rect helpers, which are unchanged in behaviour. They should also check that takeUpdate returns the full rectangle when asked, and the changed part otherwise. If a harness allows it, they should confirm that windowFit gives the same fit as fitPicture for a given size.